The DC input tests leave several behaviours unguarded. Nothing checks where the DC blocks sit in the poll pass, or which status text each block puts in the second status-bar panel. The bus page sequence does not check its status texts either. The total input current is only tested when the first window fails once and both blocks run. The cases where only input 1 is open, or where the second window fails, are not covered. I want tests that pin all of this down, so that a reordered pass, a lost status message or a wrong total after a transient fault gets caught.

Right now the DC input test file checks each block's decoding by the caption it writes. It also checks the wire traffic of the bus pages and the total input current across three passes for a few combinations of open input groups. It never checks the step numbers in PassSteps() where ReadDC1to6, ReadDC7to12, the two string current blocks, ReadVbus, ReadTotalBus, ReadTotalPower and ReadMaxInputValue sit. It also ignores the text these blocks leave in status panel 2. If the pass were reordered, or a status call dropped, every current test would still pass.

For the pass order I want one table-driven test. For each block it gives the 1-based step (15, 16, 17, 18, 22, 23, 24, 103), the expected Call name and the function pointer. It checks both against PassSteps().at(step - 1). It also checks that none of these names turns up in MissingPassSteps(), so a block cannot sit in the table while being listed as missing. Including StringCurrents.h gives me the string current block symbols to compare against.

For the status text I extend the existing decoding loop rather than write a parallel one. Before each block runs, I set panel 2 to "before" through ShowLinkStatus. Afterwards I expect the block's own text from a small lookup, StatusOf: "Input..." for the first input block, "I7~12...", "Max in...", "BUS..." and "Total BUS...". For cases gated by Group_ADC I expect panel 2 to still read "before". Deciding by gate, not by block, matches how the loop is already keyed, but it still needs a look. Any block not in the lookup gives "?", so if a non-ADC case reaches a block with no status, the test fails loudly.

The bus page sequence has two status changes in one poll, so checking only the end state would miss the first one. I need Poll to take an observer that runs on each wire request. When the request equals WireRequest{1, 6, 800, 65}, I capture Panel(2) and expect "BUS..." there, then "Total BUS..." at the end. I have to check whether the fixture's Poll already has such an overload. If it doesn't, I add one in the sim fixture.

For the total current I add a SecondWindowInvalidOnce flag next to FirstWindowInvalidOnce. This means every existing case gets another false. To fail only the second window, I push a no-op fault and then an exception-2 fault, so the first reply goes through and the next one faults. The order of PushFault matters here, and I assume the faults are consumed in push order. That needs confirming against the sim. One new case opens only input 1 and fails its window once. The label should go "??", then "-" on the next pass, then "6.21A". That pins down the behaviour described as leaving the total as it was on the failing pass. The other new case opens inputs 1 and 8 and fails the second window once. The 45056 reads should show "??", then "-", then "12.78A", so a pass whose second window fails shows no total at all.

The test should fix the exact step indices and call names, the panel 2 text after every decoding block including the untouched ADC case, and the status seen at page 65 compared with the final one. It should also fix the shown-label sequence for both new fault cases. The existing cases must keep their expectations unchanged apart from the new flag.